The tests that need a file owned by someone other than the test user make one by calling chown to a fixed uid and gid, 4242. This only works as root, and the skip message assumes root is the only reason it can fail. The tests should make such files in one shared way, and when they cannot, the skip should give the real reason.

Right now this test hands `theirs` to uid/gid 4242 through a raw `::chown`, and a failure counts as "not foreign". The test then skips with a hard-coded "needs root" message after checking that every kept file still exists. A deletion test elsewhere does the same thing with its own inline chown and its own wording. With two copies, the logic and the failure text can drift apart. The fixed message also hides why the chown actually failed.

I'll move the handover into a small `OtherUser` helper that both tests include. `give` takes a list of paths and returns whether it succeeded, and `error()` holds a human-readable reason. In this test I keep the result in `foreign`. When the handover fails, the skip becomes `error()` followed by " The rest held.", so it still reports that the rest of the test passed. The `qPrintable` result is used right away inside QSKIP, so it doesn't outlive its temporary. The helper probably ought to own any cleanup too, since files left with another owner can be hard for a non-root run to remove. That needs a look when I write it. The tests should still pin down that nothing is deleted when the file belongs to someone else.